When applying results to a track whose artwork write fails outright, MMApplyMusicInfo returns -1. That is the same value it uses for "nothing to write". One case is a picture whose file has been deleted and whose stored bytes are gone. A caller cannot tell this failure apart from a no-op, and the entry gets counted as finished. A requested write that fails should come back as a distinct write-failure code. The track's artwork should stay marked as missing, so the failure is visible and the user can retry instead of believing the cover was saved.

Today writeTrack hands the write to the library through withLibrary and SetMusicInfo, with MM_ERR_FAIL (-1) as the fallback, and returns that result as is. When SetMusicInfo fails without a code of its own, it also returns a bare -1. This happens with artwork that has no bytes left, or an attribute the library refuses. MMApplyMusicInfo reserves -1 to mean "nothing to write" or "no such entry". So a failed write is reported as success-by-omission and the track probably counts as done.

I plan a new public code, MM_ERR_WRITE = -23, next to MM_ERR_FAIL and MM_ERR_BAD_ARGS, with a comment saying what it is for. In writeTrack I will map a -1 result to it. Other failure codes pass through unchanged, because they already carry meaning. I am not changing the "nothing to write" path, since callers rely on -1 there. I am remapping at writeTrack rather than inside SetMusicInfo, because that layer's -1 is probably used elsewhere with its own meaning. Only at the apply boundary does it collide. The header comment on MMApplyMusicInfo should spell out the three outcomes.

For the test, I extend the existing apply test with a third entry, d.mp3. I set its artwork from a copied jpg, then delete the file and null ArtData in TracksTable. Applying index 2 must return exactly MM_ERR_WRITE and not merely something negative. Its absence must still include MF_ARTWORK along with kDone, matching the read-only file's entry. The existing expectations stay as they are: entry 0 returns 0, and entry 1 is negative.